Several test files each carry their own hand-rolled temporary-directory helper, most of them built on mkdtemp with a hard-coded /tmp template and removed in TearDown or a destructor. The lifecycle tests also define a private fake process layer that records WinExec calls. These copies drift apart, clutter the tests and are easy to get subtly wrong. The tests should share one temp-folder fixture and one fake-process implementation from a common test-support location, so each suite only states what it checks. The lifecycle suite should be moved over too, and its behaviour must not change.

In this lifecycle test file, the Space fixture makes a folder in SetUp with mkdtemp on "/tmp/qora-life-XXXXXX" and removes it with fs::remove_all in TearDown. The file also defines a local FakeProcesses with its own stubs. createProcess returns InvalidProcess, and winExec pushes the command and show flag into an execs vector, then returns a settable result that defaults to 33. The same temp-folder pattern, with a different template each time, shows up in the window-messaging, OS-info and config suites, and a variant named from the process id and test name shows up in the sim-device suite. That repetition is why the shared helpers are worth building.

For Space I hold a test::TempDir as a member and start dir from temp.path(). Declaring temp before dir matters, because members are built in declaration order and dir reads from temp. I keep dir as an fs::path so the window() helper and its dir.string() call stay as they are. Other suites call path() and wrap the result in fs::path. That suggests it returns a string or something that converts to one, so the brace initialisation should work, but I'll check the header. I drop the SetUp/TearDown pair completely and let the destructor clean up. I think that is better than keeping TearDown and calling into the helper, since it also covers the case where a test fails early.

For the process fake, I pull in test::FakeProcesses with a using declaration instead of the local struct. The shared fake records into a member named started rather than execs, so the assertions change to that name. The test still compares the first entry against pair{"QORAMon.exe", 1}, so the shared type has to keep std::pair<std::string, int> entries. It also sets procs.result = 2 to mimic file-not-found, so a writable result field has to exist. I need to confirm what the shared fake's winExec returns by default. The first Started assertion relied on the old default of 33, which is above the failure range. The shared one should default to a value that also reads as success.

The test itself keeps pinning the same behaviour. While a monitor window answers, toggling closes it with close param 0 and starts no process. Once the monitor is gone, toggling starts exactly one "QORAMon.exe" with show flag 1. A winExec result of 2 reports Failed. Whether the temp folder gets cleaned up is left to the shared helper's own tests.